When choosing the QuickList, a path that names something other than an ordinary file, such as a directory or a FIFO, is today reported as "File doesn't exist." That is misleading, since something does exist there. The dialog should say what the path names and that it is not an ordinary file, and give the path. "File doesn't exist." should stay for paths where nothing exists. As before, nothing should be stored.

In SelectQuickList1Click the chosen path first passes the Fits check, which reports a line break or an over-long path. It is then stored in openDialog2FileName and tested with fs_.IsOrdinaryFile. Any non-ordinary path falls into the single "File doesn't exist." message, so a directory and a missing file look the same to the user. The list loader gets the same treatment. There I ask fs_.WhatIsThere(name) and, when it gives a description, build the message with NotOrdinary(notDone, what, path). The result reads "<notDone>, the path names <what>, not an ordinary file:\r<path>". For the QuickList the notDone prefix is "Not chosen as the QuickList", which matches the prefix Fits already uses. An empty description still means nothing is there, so the existing "File doesn't exist." text, with its trailing period, stays. I should check that the QuickList branch keeps that period.

The test AChoiceNotTakenChangesNothing needs new expectations. The directory row should now expect "Not chosen as the QuickList, the path names a directory, not an ordinary file:\r" followed by the path. I'll also add a FIFO row, made with mkfifo, which needs sys/stat.h. It should expect "a FIFO (named pipe)". The FIFO must only be classified and never opened, because opening it would wait for a writer. The existing rows still check that nothing is stored and that the QuickList is left as it was.